The command-line batch run should report, on stderr, the same crop and turn notes that edit prints for a single file. Today those notes can only come from a fully loaded document, and the batch workers do not hand one to the host. There is a second gap: the batch moves a crop that sticks out of the picture back inside before saving, while edit passes the typed start on unchanged. The crop note has no words for that move. Batch users should see, in edit's wording, why the written crop differs from the one they asked for, including when it was moved back inside.

Right now `tellCropOutcome` and `tellTurnTrim` take a whole `Document`, and they read only four things from it: `doc.image.width`, `doc.image.height`, and the MCU width and height. The batch job wants to hand the host a small note per file (`FileNote`), built on a worker thread, that the CLI host turns into these same messages on that same thread. Passing a `Document` through that note is a bad fit. It is heavy, and the save may release its stream, so it may no longer hold what it held when the step ran. So I change both functions to take a `PictureGrid`, which holds exactly those four numbers. Edit's stages then call them with `PictureGrid::of(doc.image)`. The note captures the same snapshot when the step starts. I prefer this to adding overloads, because it keeps one code path, and the frame setup for `planCrop` reads identically from either source.

The crop reason string has to account for the batch behaviour. Edit hands the typed start straight to the save and lets the save clip it. So for edit, `save.crop` and the asked rectangle should share a left and top, and the new check should never fire. The batch shifts an overhanging crop inside first. So when `kept.left` or `kept.top` differs from `asked`, I set the reason to "moved back inside the picture". I have to move the declaration of `kept` above `why` so the check can use it. The grid-move clause then switches from plain assignment to appending with the same ", " joining that the size clause already uses. Without that change, a crop moved inside and then snapped to the grid would lose its first reason. The order of the reasons stays: moved inside, then grid, then size cut.

There is an edge case I need to check. If `asked` comes from a plan whose fields were clamped elsewhere, the comparison could misfire in edit. Probably it does not, because `asked` is built from the plan's typed values, but I should confirm this against `applyCropToSave`. Also, `tellCropOutcome` still returns early when `got` equals `asked`, so a crop moved inside that somehow lands on the asked rectangle stays silent. That seems right.

Tests should check four things. Edit's crop and turn messages must be byte-for-byte unchanged. A batch crop that overhangs should report "moved back inside the picture". When it also needs a grid move, that clause should follow after ", ". A turn note built from the snapshot should give the same trim text as edit gives for the same file.